Closing the window or quitting while a movie is being recorded leaves a file on disk without its index, so it cannot be played. Switching to another camera or changing settings mid-recording tears down the recording the same way. A movie being written should always be completed first. After a rebuild the movie should open as usual. When quitting it should not open, because the user asked to leave.

Today windowWillClose just calls mApp->quit(). stopStream, which the destructor and the rebuild path both use, calls stopRunning on the session and then releases the session, its inputs and its outputs. Nothing checks whether mCaptureMovieFileOutput is recording, so the writer is cut off before it can finalize the file. The fix is to ask isRecording() before teardown and finish the movie first, with a bounded wait (kMovieFinishTimeoutMs) so a stuck writer cannot hang the quit. Doing this inside stopStream covers both the rebuild case and the destructor without touching each caller. windowWillClose does it before quit() because the application is ending.

The wrinkle is whether to open the finished file. A rebuild should behave like a normal stop: the movie opens and `recording` is cleared, and then the caller's startStream rebuilds the preview. When quitting, the movie should not open. A flag, mQuitting, set in windowWillClose and in the destructor and passed as !mQuitting, handles this. Because windowWillClose finishes the movie first, the later stopStream from the destructor probably finds nothing still recording. Tests should check that quitting mid-recording produces a complete file that is not opened, that a camera switch mid-recording completes and opens the file, and that an idle teardown does nothing extra.